The GUI tests find widgets by numeric object names such as "ctl3", "ctl1" and "ctl202". These names say nothing about what the widget is, so the tests are hard to read and break easily. The widgets should carry descriptive object names, such as a fax button and a send button, and the tests should use those names.

Right now the fax test clicks "ctl3" to refresh contacts. It clicks "ctl1" inside CDlgFax to send, and it clicks "ctl202" on the report window to open the fax dialog. The only thing that explains these is an inline comment, and only on some of them. The fixture's kActionButtons table, the provider box, the Go button and the rename dialog's controls all use the same numeric scheme. Renaming in just one test would leave the others pointing at names that no longer exist. So I'm renaming everywhere at once: faxButton, refreshContactsButton, sendFaxButton, and on the window openButton, printButton, goButton, providerBox, locationBox and so on.

The widgets' objectName values probably have to change together with the tests. Otherwise the lookups return nothing. I still need to check where CDlgFax and the main page set those names. The test's behaviour should stay exactly the same: 12 contact rows, the two checked physicians, and the journaled addressbook queries. Only the selectors change.